Today the weekly room board (quadro.html) shows only the initial allocation, the annealing's best and the optimum. A person who exports alocacao.csv, adjusts rooms by hand in a spreadsheet and saves it cannot get that edited plan back onto the board, the room pages, the class list or the calendars. The board should pick up an edited plan that alocacao-otimo has checked and written as plano.txt, summarize it with the others and treat it as the plan in preference to the optimum. If that file no longer matches the current data, the board should say so and carry on without it.

The header declares three solution kinds, initial, annealing and optimal, plus the count SOLUTION_KINDS. read_board_solutions loads whichever of solucao.txt, solucaof.txt and otima.txt exist. A report naming an unknown section, or whose declared cost or violation count differs from its grid, ends the process with status 1. plan_kind picks the optimum, else the annealing's best. There is no way for a hand-edited plan to reach the board. The CSV reader and the --plano option of alocacao-otimo will produce plano.txt, so the board has to know about that file.

I add EDITED_SOLUTION before SOLUTION_KINDS. Every table sized by that count then grows by one, and SOLUTION_FILES needs a fourth entry: plano.txt, with the violations line, titled "Plano editado", anchor "editado". In plan_kind the edited plan comes first, ahead of the optimum and the annealing. Someone who bothered to edit the plan wants the pages and calendars to show their version.

Staleness is the real decision. The other reports are rewritten on every run, so a mismatch there is an error worth stopping for. plano.txt is written once, by hand request, and will go stale whenever demanda.txt or the rules change. Refusing to build the whole board over it would punish the user for an old side file. So for the edited kind I check up front whether the sections are all loaded and the cost and violations match the grid. If not, I mark it not present and print STALE_EDITED_PLAN, which tells them to rerun alocacao-otimo --plano. plan_kind then falls back to the optimum naturally. A plano.txt that cannot be read or is malformed still fails like the others, because that is corruption, not age. The header comments on read_board_solutions and plan_kind need rewording to say all of this.

A test should pin down four cases. With a current plano.txt, plan_kind returns EDITED_SOLUTION and the summary lists the edited plan. With a plano.txt naming a section missing from demanda.txt, or carrying a wrong declared cost, the board still builds, prints the stale line, and plans from otima.txt. A garbled plano.txt should still end with status 1. The other three reports should keep their hard failure on a mismatch.